The voice engine exposes its working state as public members: voice slots, pedal flag, held-note bookkeeping and the internal render and allocation helpers. Any caller, the tests included, can read or change them directly. Only the engine's own methods should be able to mutate that state, while tests can still inspect it read-only.

Right now the engine header declares renderVoice, updateControls, startNote, allocateVoice, legatoTo and releaseVoice under public. The slots array, the pedalDown flag and the held-note array all sit public too. Only renderSource, mixInto, forgetHeldNote and the renderPiece constant are private. The tests reach in directly: the instrument test reads engine.pedalDown, and the SPU engine tests iterate engine.slots and index slots[0] for pitchStep, gains and samplesPlayed. That makes the internals part of the interface, and any caller could corrupt the voice bookkeeping.

I'll move the helpers and the data members below private. For the tests I'll add const accessors that return the slots array by const reference and the pedal flag by value, so the existing assertions keep their meaning without a copy. The MIDI controller test should now ask the engine whether the pedal is down after CC64 at 64, and again after 63. Other direct readers of these members, such as the processor, still need a look. The chain class is getting the same tightening in its tests.